Building a catalogue entry's rows as pool positions currently sits in GUI-side code. Two other places, one probably a test and one a benchmark or test, each carry their own copy that never checks the stored positions. I want one shared, validated way to get those rows next to the hit-analysis API, so every caller agrees and damaged catalogue data is caught consistently.

KatalogReihenmengen now lives in the GUI helper header and source, alongside the G2 cell formatting. It rejects an out-of-range system index. It then walks TR rows of RG positions through SystemZahl and gives up with nullopt as soon as a position falls outside 1..WZ. Two other places each define a local KatalogZeilen that does the same walk with no check at all. So a damaged entry would silently put bad positions into a Reihenmenge there. The function doesn't depend on Qt, and it belongs with Trefferauftrag and the analysis code. I'm moving it into the analysis header, which needs <optional>, and into its source file, unchanged.

Both KatalogZeilen copies then reduce to calling KatalogReihenmengen(index).value(). That throws on bad data instead of passing it through. Existing GUI callers probably need their include changed. A test should cover an index below 0 and one at KatalogGroesse returning nullopt, and a valid entry giving TR sets of RG positions each.